Two faults in FTP directory commands. First, when CWD or RMD hits a file that is not a directory, the error reply shows the server's local filesystem path. It should show the path as the session sees it, from its root. Second, a path ending in "." such as "CWD ." should stay in the current directory.

Today ResolvePath normalizes the path. It turns backslashes into slashes and collapses "//" and "/./". A trailing "/." survives this, so "CWD ." and "CWD ./." do not name the directory they stand in. I can treat a final "/." like an inner "/./" by dropping the dot. That leaves a trailing slash, which the directory branch already accepts. I do this before the ".." loop so that a case like "./deeper/../." still collapses correctly.

In the non-directory case the code appends kNotADirectory to the absolute local path, and that path goes into the reply. DoPwd already turns a local path into a session path by skipping the root's length minus one. I'll move that logic into a shared ShownPath helper, call it from DoPwd, and use it for the error too. Tests should check that "CWD ." and similar paths keep PWD unchanged. They should also check that CWD, RMD and XRMD name "/a.txt" and "/sub/f.txt" instead of the root directory.